The full-preview test for the main window reaches into the form by itself. It looks up the folder list and the small preview by their widget names and pulls in headers it hardly uses. If a control is renamed, this test and the others built on Form1UnderTest have to be fixed one by one. The test should use the fixture's shared way of opening a folder and getting the main preview, so it reads like the other main-window tests.

Right now the test's init() looks up the DirListBox by the name "Dir1" and calls setPath with the temporary folder. A private image2() helper looks up the PictureControl named "Image2" so the test can check that the main picture is still 900 by 700 after the full-size window is closed. Because of this the test includes Form1.h, DirListBox.h, FileListBox.h, PictureControl.h, MsgBoxRecorder.h and QApplication, and most of these it does not need. The header for QtTests.h also sits in an odd place, after QTemporaryDir. I want the fixture to be the one place that knows these object names. So I plan to use openFolder(dir_.path()) and preview() from Form1UnderTest and drop the local lookup. I will check that Form1UnderTest exists with both helpers, or add them, so the other main-window tests can share them.

fullImage() stays here. It looks inside form2(), the second window, and that belongs to this test. The using declaration for platform::PictureControl still needs the type, so I will check that Form1UnderTest.h or TestPictures.h makes it available once the direct include is gone. What the test checks does not change. A click on the full image hides the window, and the main preview keeps its 900 by 700 size. Only how the test reaches the controls changes.